The test suites and galleries each declare their own small subclass of QTransferSubject to tell attached pages which app is chosen. These copies differ only in the app type and project type they return, and some can change the app and notify while others cannot. I want one shared way to tell pages the app in every test and gallery, so the copies stop drifting apart.

In this test, a local AppSubject subclasses QTransferSubject with appType fixed at 1 and projectype fixed at 2. m_app holds one, and the backup start page is attached to it. Several other suites and galleries carry near-identical classes (AppSubject, GalleryApp) that vary in their fixed values or in whether they have a setter. A header used by these tests already has an AppChoice with setAppType that calls notify, fixed at project type 2 with a default app of 1. I mean to move AppChoice into its own header and give it constructor arguments for the app and project type. Then the fixed subclasses, including the one here, can all be replaced by it.

Here I only drop the local class and the QTransferSubject include, and hold an AppChoice that is default-constructed. That should still give app type 1 and project type 2, and the code never calls setAppType. Whatever else the test observes depends on those two values, so the defaults must match what the old subclass returned. Other files construct it with explicit values, such as (app, 1) or (8), so both arguments need defaults. The existing tests, passing unchanged apart from the type swap, are the check. The base-page test checks that a page sees app type 8 after notify, so it pins down the single-argument constructor.